In fast communication mode the link never reopens the port before a transaction. It only discards both buffers. After a transaction that failed, for example by timing out, a reply that arrives late can land inside the next transaction and be taken for its answer. After a failure, fast mode should reopen the port the same way full timing does, so one failure cannot spill into the next exchange.

Today `ResetPort` and `freshPort` check `fast_` and an open port, and in that case they only discard both buffers. In that case they never call `reopenPort`. That is fine after a good reply. After a failure, though, the device may still be sending, and bytes that arrive after the discard fall into the next wait. The echo set-aside logic only skips whole frames with a right CRC that don't answer the request, so it cannot be relied on to clean this up. I'll add a `lastFailed_` member that records whether the last reply read was not good. The fast shortcut is taken only when the port is open and `lastFailed_` is clear. Otherwise the port is reopened. Reopening after every transaction would throw away the speed fast mode exists for. A time-based drain would be guesswork. Where the flag gets set and cleared in the reply-reading paths still needs a look, so that both read outcomes and write replies update it. The header comments for the class, `ResetPort` and `freshPort` also need to describe this condition.

Tests should pin down several cases. After a profile fails, the next transaction that resets the port shows an Open event. Reads don't show one, because they leave the port reset to their caller. The first transaction shows no reopen. The echo test's timing should start from the last write rather than from before the reopen.